The results window tests borrow the registry module's test fixture and helpers: its tables-and-folder setup, the recorded message boxes, the fake services, and the helpers that show a window active and type text. That ties results to registry for no reason of its own; registry test code cannot change without breaking results tests. Message buttons, icons and the entry response also come from whichever module happened to own them. I want the results tests built on shared, shell-level test support that any module can use, with every assertion kept exactly as it is.

Today the Results fixture inherits from registry::test::RegistryFixture through a bare "fixture.h" include. Everything around the window comes through that base: tables() and paths(), the messages recorder whose shown() list the tests inspect and whose queue() pre-answers questions, and the services fake holding pickListAnswers, pickListCalls, onExec and dialogsRun. Many tests also call registry::test::showActive and registry::test::typeText. The result types are named from several places: shell::MessageButton and shell::MessageIcon for the boxes, registry::Response for what viewExaminationEntry's entry returns.

The problem is ownership. Results is not part of registry, yet its tests only build while registry's private test header stays where it is and keeps its shape. The registry and retro suites are moving to their own fixtures and to a shared fields header, so this suite has to follow or it will still point at a registry header that is on its way out. The shared pieces (a session over a temporary folder with the knowledge base, a recorder for message boxes, fakes for pick lists, dialog execution and today's date, and the show and type helpers) belong at the shell level, where every feature module can reach them.

So I base Results on a shell testing fixture that gives tables, and I take the show and type helpers from shell::testing. The message recorder and the interaction fakes merge into one desktop fake. messages.shown(), messages.queue(), services.pickListAnswers, services.pickListCalls, services.onExec and services.dialogsRun all become members of desktop. The button and icon enums come from the desktop namespace, and the entry's outcome becomes shell::Response. viewExaminationEntry still takes services, so the fixture probably still exposes a services object built over the desktop fake. I need to check that the dialog runner and message calls made through services land in desktop, or the counters and shown() will stay empty. A thin adapter inside the old fixture would cost less up front, but it leaves results depending on registry, which is the very thing I want gone.

There are edge cases in how the fakes behave. Here onExec is assigned one callable that returns false, and dialogsRun is reset to 0 partway through a test. The retro suite instead pushes onto an execQueue, so the shared fake probably supports both a single handler and a queue, and I need to confirm which one wins when both are set. queue() has to keep its order: in the failed-write test, No keeps the window open with the edits and a later Yes lets it close. The knowledge-base test removes the file and opens a second session on paths(), so the new base must still give the same folder layout, including Template/Temp.txt, which another test expects to exist.

Other suites move the same way. The registry tests switch to their own fixture header and take fields from shell, and retro gets its own fixture, where calendarTitles becomes a call. This file only swaps includes, the base class, qualified names and the fixture members it reaches. Its assertions stay as they are.

The tests themselves show whether the move is correct. The message texts must still match exactly: "Запись не обнаружена.", "Нарушение структуры данных", "Файл не найден.". Caption, default button and icon must still match, and the box counts must still be zero, one and two where they are now. The pick-list calls must still record Theme.txt and Reserve3.txt with 10. If all of these pass unchanged on the new base, the fixture behaves the same as before.